The export commands (histograms, fitted curve, open/closed times and latencies) say nothing to their caller about whether the file was written. A failed write may be reported to the user, but the code that started the export cannot tell success from failure. So it cannot keep the previously chosen file name when a write fails, or stop follow-up steps. Each of these exports should report success or failure to its caller. Then the remembered file name, and anything done after the export, can depend on whether data actually reached the file.

Every export entry point here returns void today. exporthistogram bails out early if the open histogram fails, but the caller never learns of it. It also ignores the result of the closed export. exportscfit throws away the value of showExportResult. exportopentimes returns silently on the first failed list. exportclosedtimes and exportlatencies drop exportList's result. Elsewhere, saving the table and the results file now goes through runFileCommand. That takes a callable returning bool and commits the file name only when it returns true. These exports have to fit that shape, so they must return bool.

So I make each one return bool and pass the existing results up rather than adding new error reporting. exporthistogram keeps its order. A failed open export returns false and the closed one is not attempted. Otherwise it returns true when closed export is off, or else the closed export's result. exportopentimes still skips lists whose count is not positive and stops at the first failed exportList, now returning false. It returns true once the loop ends, which includes the case where every list was empty. exportscfit, exportclosedtimes and exportlatencies just return the helper's bool. exportexpfit and exportvariance in the companion file get the same treatment. DDDdwtout's failure value probably needs to become distinguishable from success as well.

The declarations in the headers have to change too. Each caller that passes these as callbacks should be checked so it can use the bool, probably through runFileCommand. A test should check these cases. If the open histogram fails, the result is false and no closed file is written. If only the closed one fails, the result is false. With both histogram flags off, the result is true. In exportopentimes, one failing derived list gives false and the later lists are not written. The single-list exports should return exactly what their writer reports.